The fuzz target for the start-list and penalty readers aborts whenever a start time is at or past the end of the day. The program itself writes later times, such as the export's 25:00:00 and 26:00:00 marks, and these read back. So the fuzzer flags valid input as a failure. The check should accept every time the program can write and still catch values out of range.

The harness walks every runner up to `used_end()` and aborts if `start_time` is negative or `>= kDay`. That bound assumes a start time always falls within one day. The export writes 25:00:00 and 26:00:00 marks, though, and the reader accepts them back, so a legal value trips the abort. The fuzzer would then report a crash that is really just a wrong invariant. The right ceiling is the last time the program writes, 46:36:12,15. I would name that as a constant, kTimeTextMax, and compare with `>` so the maximum itself passes. I would keep the lower check at zero. I still need to see where kTimeTextMax is defined, probably next to the time formatter, so it tracks what the writer can emit. The header comment needs updating to state the new bound.

A test should pin down that a start list containing 25:00:00, 26:00:00 and exactly 46:36:12,15 reads without aborting, and that anything just above the maximum is either rejected or clamped.